When frames are written from the sheet window, the written sequence does not carry the frame size chosen in the sheet settings. The window's output should record the chosen width and height, as the command-line sheet and frames runs do. That way every path writes frames with the same dimensions.

Today writeFrames builds its SequenceOutput inline, passing a default output folder, true, the look and three defaults straight into the SequenceWriter constructor. It already checks settings.width and settings.height against the look through checkFrameLook and hands the settings to writeSheet. Still, the output the writer is given never learns the frame dimensions, so the writer probably checks or names files without knowing the size. The command-line sheet run gets the same treatment: it builds its settings first and then copies width and height onto the output. The frames run now starts from runOutput(settings), which probably fills the size for it.

I'll mirror the sheet command here. I build the output as a named value, set its width and height from settings, and pass it to the writer. The rest of the call stays as it is. I should still look at how SequenceWriter uses these fields, for instance in file checks before the commit. A test should confirm that a write from the window records the chosen size and matches what the sheet command produces for the same settings.